A new document window reopens at the size and place where the last one closed. That saved place is used as it is, even when it was recorded on a larger screen or is absurd, for example a hand-edited settings file with a window about 10^9 pixels wide. Such a window can end up off screen, and a huge one crashes the OpenGL driver. The window should still open where the last one closed whenever that fits. When it does not, it should be shrunk and moved so that it lies fully within the screen's usable area.

Right now the constructor calls restoreGeometry with the byte array stored under kGeometryKey. It only falls back to a screen-bounded default size, plus the initial analysis dock width, when the restore fails. A restore that succeeds is trusted completely, so a place from a bigger monitor or a nonsense value reaches the window unchecked. Throwing such geometry away and using the default would lose the user's place for no good reason. Correcting it after a successful restore keeps the normal case exact and only changes what does not fit.

So after a successful restore I fit the window to a screen. I pick the screen under the geometry's center and fall back to the window's own screen when no screen is there. I take its availableGeometry and subtract the frame margins, which I work out as frameGeometry minus size. I bound the window's size to that area, then clamp its position so that the outer frame lies inside. QRect's right() and bottom() are inclusive, so the bounds need a +1. I activate the layout first so that resize honours the window's minimum size. The result is that the window shrinks only as far as its minimum allows.

The test needs the key, so kGeometryKey moves out of the anonymous namespace, probably into DocumentWindow as a public constant. A test should pin down two things. First, an ordinary closed window's geometry comes back exactly, so the fitting step must leave it alone. Second, an absurd saved geometry, far away and enormous, produces a window whose frameGeometry lies within the primary screen's available area.